The translation editor's grid cuts texts off. Its columns have fixed widths and its rows a fixed height, so a long default text or a longer translation (Russian ones often are) shows only in part. The grid should wrap its texts, size each row to what it holds, and never be narrower than the longest word. Separately, the editor accepts translations and schema names with characters the program's code page cannot encode. The statement file is written in that code page, so those characters are silently lost. Such input should be refused with a message naming the characters, leaving the cell unchanged.

Right now `layoutComponents` gives the number, object, type and default columns designed widths (40, 130, 100, 200), each raised to the bold title width from `columnTitleWidth`. The grid's minimum width is those widths plus the header's default section size for the language column, the frame and a scroll bar. Nothing looks at the contents. A long object name overflows its column, and a long text is elided on a row of standard height. `FillGrid` fills the rows and leaves the sizes as they were.

I want the texts to wrap. So I turn word wrap on and eliding off, and sizing has to happen after every fill, not only once at layout. I'll move the width logic into a `FitColumns` called from both places. Names and types don't wrap, so for them `resizeColumnToContents` is enough, still kept at least at the designed width and title width. The default column wraps, so fitting it to contents would defeat wrapping. Its floor is instead its longest word, which I can get by asking the delegate for the size hint of each cell wrapped at width 1. The language column stretches and gets what is left. Its floor for the minimum width is the largest of the default section size, its longest word and its title.

Row heights depend on the width the texts wrap at. The last column's real width is only known once the window lays out again. So I first size the rows for the narrowest that column can be, then refit whenever the header reports a resize of the default or language section. For the other columns I wrap at the current `columnWidth`. A shared helper builds a `QStyleOptionViewItem` with `WrapText` and the grid font and asks the delegate for the size hint. That keeps my measurement the same as what the delegate actually paints. The window-layout checker elsewhere probably also needs to learn that a wrapping table's cells must fit height-wise rather than column-wise, or it will report these columns as too narrow.

For the code page, I collect the characters of the text that `codepage::canEncode` rejects under `codepage::current()`, each once. I iterate over `toUcs4` so that an emoji counts as one character, not two surrogate halves. If any are found, `TrGridSetEditText` returns before anything becomes pending, so the cell keeps its old text and the restore buttons stay as they were. The message needs care. `TrGridSetEditText` runs while the editor is committing, and a modal box opened at that moment would take the focus and trigger the commit a second time. So I queue the message onto the event loop. The schema add and rename paths in `sbAddClick` and `sbEditClick` come after an input dialog, so they can refuse at once, before `WritePending`. The message text goes into the shared UI texts as a new entry taking the code page number and the characters.

Edge cases: Cp1252 holds "€" and "œ", so "Prénom € œ" must pass. Cp1251 holds "ё" but not "é". Cyrillic under Cp1252 should list "Фамиля", with the repeated "и" dropped. An empty grid means every loop simply does nothing.

Tests should pin the following. A refused edit leaves the cell text as it was, leaves `btnRestoreDefaults` disabled, and shows exactly one error naming the code page and the deduplicated characters once events are processed. An accepted edit is taken. A Russian-translated main window should keep its buttons at least as wide as their size hints, with no layout faults naming those buttons.